When a station map's overlays are rasterised but the prepared drawing has nothing to paint, the "Marking" step still runs: a progress report goes out and PaintPrepared is called over the canvas. The step should be skipped when there is nothing to draw, so time and progress messages are not spent on an empty pass.

Right now MakeStationMap carries a rasterMarks flag in MapOverlays. The lambda sets it to true right after PrepareRaster builds overlays.raster. The later branch checks that flag to decide whether to report "Marking" and call PaintPrepared. The flag only says that preparation happened, not whether anything came out of it. PrepareRaster returns an empty drawing when width or height is not positive, and the overlay list can also turn out empty, yet the flag is still true in both cases. Keeping a separate bool alongside the data it describes can also drift out of sync.

I plan to ask the drawing itself. PreparedDrawing gets an Empty() query that is true when no item list exists or the list holds no items. With that, the flag goes away and the branch tests !overlays.raster.Empty(). A default-constructed PreparedDrawing, where preparation never ran, also reads as empty, so that path behaves as before. A test should check that an overlay plan with no items or a zero-sized canvas produces no "Marking" report and no paint call, and that a plan with real items still paints.